vbu-cfg cannot show what the game would actually do when a config runs and keys are then pressed. Users want a command that runs FILE the way the game's exec does and then presses each KEY in turn, for quake or quake2. That would let them confirm binds behave before loading the file in game.

The dispatcher is a constexpr table of Command entries, each with a name, a usage line and a run function; catalogue, check, items, resave and update live there. A new "press" subcommand needs its header included and an entry placed alphabetically between items and resave. The usage text is "vbu-cfg press [--game quake|quake2] FILE KEY...". Unlike check, it offers no "both", since a simulated run follows one game's rules.

Like check, press has to work from the file's own bytes, not the editor's list, because Open cuts lines at commas and drops quotes while exec runs the bytes as they stand. Rather than copy check's BoundedFile handling with its "could not be found" and "could not be read" messages, I am moving it into a shared readScriptBytes helper in the script file access code and having check call that. Tests should cover a missing file (error message, nonzero exit), a missing KEY argument, an unknown --game value, and unchanged check output.